The card-mouse test file keeps its own private helper for driving the designer window. That helper shows a frmDesign, sends real mouse moves, presses, releases, drags and clicks to the card, places sized objects and counts undo steps. It lives in an anonymous namespace, so no other test can use it. We now need tests for copy, cut, paste, delete and stacking order in the live window. They need the same mouse driving, plus window activation for shortcuts. The helper should be shared so those tests can build on it instead of copying it.

Today the card-mouse test file defines Mouse inside an anonymous namespace at the top of the file. Mouse owns a shown frmDesign and tracks which buttons are held. It builds QMouseEvents in card pixels and sends them to picSection(0). It offers move, press, release, drag (through the midpoint) and click, plus box to create a sized object of a kind, ref to build an ObjRef, and steps to count undo steps beyond the first. Because it is file-local, every new test file that wants real mouse input on the card would have to copy it.

The new edit-command tests are a separate file, and they need exactly this helper as a base. Their ActiveMouse derives from Mouse and adds window activation, Ctrl shortcuts, key clicks on the card, toolbar button clicks and z-order queries. So I'm moving Mouse out unchanged into a shared test header, designer/cardmouse.h. The card-mouse file includes it and drops its local copy. I'm not adding a fixture base class, because the existing tests construct Mouse directly and deriving from a plain struct is all the new file needs.

The header must carry the includes Mouse depends on: frmDesign, QApplication, QMouseEvent, memory and the document creators for CreateOfKind. This file keeps its own includes, so nothing breaks there. Mouse must stay outside any anonymous namespace in the header. Since the member functions are defined inside the class body, they are implicitly inline, so including it in two test files in one binary is fine. After the move the card-mouse file is left with a stray blank line where the namespace was, which is harmless.

The same wave of work replaces the boolean ClipFull in the editing state with a ClipList of object refs. That is why the command-enabling test elsewhere now pushes a real label's ref to mean "clipboard holds something". The existing card-mouse tests should pass unchanged, which shows the extraction kept the behaviour. The new edit-command tests then check that the shared Mouse works from a second file.